Appending contacts without write_through is slow, because each append writes its remark block and its record at once. Such appends should be gathered and written later in runs. Closing a log must still put every gathered contact on disk, so that no append is lost at close.

Right now close_log runs the close hooks, forgets the stale marks, and then, unless the open was quick or the flags lack kCheckTimes, syncs the files and stores the times. Once append_contact holds contacts that are not written through, whatever is still held at close would reach the files only through the platform hook, when the first operation on those files calls it. The held run has to land after the close hooks and before forget_stale_marks and sync_before_times. Otherwise the held contacts would be written only inside whichever operation on those files came first, such as the sync itself. That is why I place a single write_held_appends call right after run_close_hooks.

close_log's result carries no status, so I don't keep the return value. A run that fails is taken back whole and reported by write_held_appends itself. I still need to check whether closing the record files also drains the hold through the platform hook. If it does, a second write at that point should find nothing held. A test should append without write_through, close, reopen, and find every contact with its remark and index entries. It should also check that a failing run at close leaves the counts as they were before that run.